The program answers -h and --help with its usage text, but "/?", which is how Windows users usually ask a program for help, is not treated as a help request. It should print the same usage text and exit with status 0, and the usage text should list it.

Today main compares argv[1] against "-h" and "--help" only. On a match it prints kUsage with platform::kDefaultIniPath and returns 0, before anything else starts. Anything else in the first position is taken as the INI path, so "/?" is probably read as a file name and the run goes on to try the data server. That is a poor answer for someone on Windows who just wants the usage. The fix is to add "/?" as a third comparison in the same condition. I keep it to argv[1] only, the same as the other flags. I also widen the help line in kUsage so it reads "-h, --help, /?". That means padding the --version line by one space so the two descriptions still line up.

I am not adding any general parsing of slash options. "/?" is the only spelling that is wanted, and a broader rule could clash with real paths that begin with a slash on POSIX systems. A one-line comment near the check should say why the spelling is there. The end-to-end test that loops over the help flags should include "/?". It should still pin down exit status 0 and that the log begins with "Usage: ZUQTradeReport", which shows the library was not started.